When one thread calls KXQuit on an engine handle while another thread is still inside a call on that same handle, such as a long KXScanResource, the engine is deleted immediately. The running call keeps using freed memory and may crash or misbehave. I want quitting to behave well under this race. The handle should become invalid for any new call right away, so those calls return KXERR_INVALID_HANDLE. A call already in progress should run to completion with a valid engine. The engine's memory should be released once the last such call finishes.

Today the registry is a set of raw Engine pointers guarded by g_registry_mutex. LookUp takes that mutex, checks that the handle is in the set, and returns the raw pointer. The mutex is released as soon as LookUp returns. From then on the caller holds an unprotected Engine pointer. WithEngine, KXReadVirusPattern, KXGetPatternProperty, KXLoadQuorelList and the scan entry points all keep that pointer for the rest of their call. KXQuit erases the handle from the set and then calls delete on the engine straight away. So a scan that looked the engine up before the quit goes on reading a destroyed object. The comment on LookUp in the header even says "locked in the registry while checked", which admits that the protection only lasts for the check itself.

The cause is that ownership is not tied to use. Membership in the registry is the only thing that says the engine is alive, and removing it leads straight to destruction. Nothing counts the calls that are still in flight. I could add a per-engine in-use counter and have KXQuit wait for it to reach zero. That would make KXQuit block, possibly for a whole scan, and it adds a condition variable plus wake-up logic. I could also take engine->mutex in KXQuit before deleting. But scans snapshot the engine and then run without holding that mutex, so taking it would not cover them. Reference counting solves this directly. The registry owns a shared_ptr<Engine>, and LookUp returns a copy of that shared_ptr while still under the registry lock. Each call then holds a strong reference for as long as its local variable lives.

The registry becomes an unordered_map from the opaque handle value (const void *) to the shared_ptr. KXInit creates a shared_ptr, stores it under engine.get(), and hands out the raw address as the handle. KXQuit moves the shared_ptr out of the map entry, erases the entry, and lets its local copy go out of scope. If no call is running, that copy is the last owner and the engine is freed right there. If a call is running, the engine is freed when that call's reference drops. After the erase, LookUp can no longer find the handle, so new calls get KXERR_INVALID_HANDLE immediately. Keying by void pointer also removes the static_cast on the opaque handle during lookup.

I need to check some edge cases. KXQuit with a null handle still fails the map lookup and returns KXERR_INVALID_HANDLE. Calling KXQuit twice returns an error the second time. A handle whose address is reused by a later engine is only a problem if a caller holds a stale handle, and that risk is the same as before. When a call drops the last reference and ~Engine runs, it decrements g_live_engines, so the live-engine counting still works. KXInit with a parent takes a shared reference to the source, so the source also stays alive while it is being copied.

All the other callers have to change with this. WithEngine and every direct LookUp user must hold a shared_ptr local instead of a raw pointer. Calls to Snapshot, which still takes const Engine *, get engine.get(). The scan, virus-property and clean entry points in another file need the same treatment, and the header declaration and its comment must be updated.

The test should start a scan that is deliberately slow and call KXQuit while the scan is running. It should assert that KXQuit returns 0 and that a new call such as KXSetLogFlag returns KXERR_INVALID_HANDLE at once. After joining the scanning thread, it should check that the scan returned 0 and reported its one detection. Finally, it should check that the engine counter is back at zero, which shows the scan's reference freed the engine.